Timesheet screens look up the app's desktop settings by walking up the widget parent chain until they find the main app window. A screen that is detached or pushed elsewhere silently falls back to defaults. Screens should receive what the app provides directly, so the settings they use are reliable and easy to supply in tests.

Right now `desktopSettingsFor` climbs `parentWidget()` from a given widget, `qobject_cast`s each ancestor to `CorvaneApp`, and returns `settingsStore()->settings()`. When there is no app ancestor, or the app has no store, it returns `defaultDesktopSettings`. That ties the timesheet helpers to the shell header and to the settings store header. It also breaks quietly for widgets outside the app's tree, such as pages over the navigator or screens built in tests, which get the defaults. The plan is to pass an `AppLinks` down instead: `CorvaneApp` builds it from `m_settingsStore`, then it flows through `AppRoot`, `WorkspaceListScreen` and `WorkspaceHomeScreen` into `HomeContext::app`.

With that in place I remove `desktopSettingsFor` and its declaration, plus the two includes it needed. Every caller should then read settings through `context.app` instead. I still need to look for those callers, probably in the timesheet screens, and update them. A null store inside `AppLinks` should presumably still yield the defaults. Tests should check that a screen built with a given store sees that store's settings, and that a default `AppLinks{}` gives the defaults.